The import code behind `velmora-journal import` is hard to use anywhere but the command line. It prints its own report and error lines, removes leftovers and announces it, builds shell advice from the program path, and returns a bare exit code. Anything else that runs an import in-process, such as tests or a future caller, has to capture text streams and parse them. I want the import to hand back what happened as data: the journal, whether it is new, the source format and the tallies. Failures should come back as errors that keep their cause and details. All wording and printing should stay with the tool, and what users see should not change.

Today `importJournal` and `importFrom` return an `int` and take an `ImportOutput` with `out` and `err` streams. Every refusal but the themes check goes through `failed`, which prefixes "velmora-journal:" and returns 1. Leftover removal happens inside `importJournal` and prints one line per removed file. The Access-in-place refusal builds a ready-made shell command from `options.program`. The cause explanation comes from an `options.explain` callback. On success the function prints "Imported … into the journal …" and calls `writeReport`. So the library mixes presentation with the work, and in-process callers get strings, not facts.

My plan is to make `importInto` return a result record holding `journal`, `newJournal`, `sourceFormat` and `tally`, and to throw on every failure. There are three kinds of refusal. An ordinary refusal covers "already imported", "not a folder", and "appeared while importing". A themes refusal carries the list of messages that `checkThemes` now returns instead of writing them to `err`, so `checkThemes` has to change with this. The Access-file-in-place refusal carries the journal, the `old.mdb` path and the folder, so the tool can probably rebuild its advice with `advice/shellcommand.h` and its own program path. Refusals are caught and rethrown as they are, so the "; no journal was made" suffix is not glued onto them. Other `Error`s go through a helper that keeps the stop-signal case. It appends the untouched text and attaches the innermost `FailureCause`, replacing the `explain` callback. Storing the cause as data beats passing a formatter into the library.

Progress and the rollback set-aside notice become callbacks in one watch struct. The set-aside message used to go straight to `err`. As a callback it lets the tool call `endLine` on its `TerminalProgress` first, so the message does not land in the middle of a progress line; that is why `endLine` must become public. Leftover removal moves to the command, which runs it only when the folder is a directory, before anything can refuse.

For the new-journal file I'd rather not keep the separate `NewJournalFile` class. The journal-file code is gaining a `newJournalFile(journal, WorkKind, mode)` that init can share. It builds the schema in a locked `WorkFile`, syncs it, and reports failures against the journal's name rather than the work file's. The import then calls `store::renameNoReplace` so it never lands over a journal that appeared meanwhile, and calls `keep()` only after the rename succeeds. If anything throws first, the `WorkFile` is dropped and no journal remains.

There are edge cases. The folder-sync failure after a successful commit is still an error even though the data is in place; the message says so. `importJournal` no longer wraps the `AccessSource` constructor and `sha256Of` in try blocks, and no longer has the catch-all for non-`Error` exceptions. I need to check that the command layer turns `Error`s and stray `std::exception`s into the same "velmora-journal: …" line and exit 1 as before. Inside `importInto`, `std::exception` still becomes an `Error` with the untouched suffix.

The tests' `runImport` and `runFrom` helpers have to switch to calling the import and mapping a return to code 0 with `reportText(tally)`, and an `Error` to code 1 with its message. Tests should pin down a few things. Refusals come back without the untouched suffix. Generic failures carry it and keep their cause. A stop during the lock wait reports the interrupted text. A journal that appears mid-import is left alone and no work file survives. The rollback set-aside callback fires with the right paths. The tool's printed output, leftover lines and Access advice stay the same end to end.